The probe program that update tests start can ask for an update, but it has no way to quit the way a user does with "Выйти полностью" on the page. Tests need to cut a download short by quitting mid-install and then check what is left beside the AppImage. The probe should be able to wait, once it is set up, until a test signals it, then quit exactly as the page would. Any failed answer should be printed on standard error so a test can see it.

Today the probe runs setup_app and, if PROBE_INSTALL is set, builds an Invocation for install_update inline and dispatches it. It prints the answer on stderr whether the answer is ok or not, even though the header comment says it prints a failed answer. To add a quit I pull that into a small helper, call(app, command). It dispatches any named command with an empty object and origin "main", and it prints only when r.ok is false. Then install_update and quit_app share one path, and the output matches the comment.

A test has to decide when the quit happens. Here that means after the download holds some bytes, while the server holds the rest back. A fixed delay would race with the download, so the test drops a file instead. I watch for that file with a GLib timeout on the main loop, every 20 ms, and check it with access(F_OK). When the file stands there I dispatch quit_app once and return G_SOURCE_REMOVE. Polling on the main loop keeps the dispatch on the main thread, where page calls are dispatched. That matters because the update code enters installs from dispatch on the main thread. The app handle and path live in a heap struct, and the timeout's destroy notify frees it.

Both hooks run only when setup succeeds. The quit watch is set up after the install call, so the install is entered first. A test can then check that quitting during the held download stops it cleanly and leaves no partial file. It also needs a look at whether a kill -9 leaves a partial file that the next start removes.